The console rebuilds the full index of the evening's game history every time the derived evening is recomputed, and the clock ticking is enough to trigger that. On a long evening this is wasteful and makes the operations screen sluggish. The index should be rebuilt only when the game history or court settings actually change. The board also needs a way to scroll an element smoothly into view with its top at the top of the view.

Right now `ConsoleContext::derived()` calls `deriveEvening(session.state(), clock, ...)` whenever the state revision or the clock moves. Inside, `deriveEvening` builds a `matching::HistoryIndex` from `completedGames` and `courtSettings` on every call. The history is long and changes far less often than the clock, so I'll keep the index in the context as an optional, along with the `historyRevision()` it was built at. I'll rebuild it only when there is no index yet or that revision has moved, and then call the new `deriveEvening` overload that takes the index. The old overload stays and simply builds the index itself, so other callers keep working.

`historyRevision()` is the sum of the completed-games and court-settings generations. If each generation only ever increases, the sum moves whenever either one is replaced, which is what I need. The index is rebuilt from the same state fields the old code used, so the derived results should not change.

A test should show that ticking the clock leaves the index alone, and that finishing a game or changing the start time rebuilds it.

Separately, I'm adding `scrollIntoView(selector)`, which pushes a smooth, top-aligned page command in the same way `scrollWindowToTop` does.